The session offers only the delta-T and JDE timescale conversions. Users also need calendar conversions: Gregorian, Julian, Hebrew and Islamic dates, Julian Day and Modified Julian Day, and degrees-minutes-seconds. Hebrew and Islamic days begin at sunset, so these conversions must respect local sunset where rise and set times are known.

Right now Session owns Main plus the two timescale modules clsDeltaT and clsJDE. Each timescale module is built with a reference back to the session (the `{*this}` pattern), so it can reach shared state such as dataFile. No calendar module lives on the session yet. I am adding clsGregorian, clsJulian, clsHebrew, clsIslamic, clsJD, clsMJD and clsDMS as members in that same style, so they can call each other and the timescale modules through the session rather than through globals. Their headers, and sunset_source.h, get included at the top of the file.

Hebrew and Islamic days run from sunset to sunset, so those converters need sunset on a given civil day at the current location. I am putting that in a SunsetSource member. The rise and set routines fill it in, and an empty source means no sunsets are known. I am not having the calendars compute sunset themselves, because that would drag astronomy into them. Member order matters because members are constructed in declaration order. The calendar modules only store the session reference, so they should probably not touch sunset, or each other, while being built. I still need to check that their constructors really do nothing more than that.

Tests should cover three things. First, round trips between calendars and JD/MJD. Second, DMS formatting. Third, Hebrew and Islamic conversions both with an empty sunset source and with one that is set, checking that a time after sunset rolls over to the next date.